The sound back-ends are set up from raw dialog button numbers. The quality is 208 for high, and the FMOD output is 218, 219 or anything else. These numbers leak into every player's init path and its tests. The back-ends should be told plainly whether to use high quality and which output to use, with the translation from settings done in one place.

Right now the FMOD back-end takes an int32_t fmodOut and maps it in OutputTypeOfSetting. 218 gives FSOUND_OUTPUT_WINMM, 219 gives DSOUND, and a default branch sends everything else to A3D. InitPlayer also takes soundQuality as the setting's number and compares it against kHighQualitySetting. The shell's dialog IDs therefore reach the audio code, and tests pass magic numbers like 208 and 219.

I'll give InitPlayer a small config struct holding a highQuality flag and an enum output. The settings module builds it once from the chosen buttons, and any unknown output value still falls to A3D there, so behaviour is unchanged. With an enum, the FMOD switch can name every case and drop its default, returning A3D after the switch so the compiler can flag a missing case. kHighQualitySetting goes away. The player tests switch to bools and enum values, and the fallback cases (209, 0, 207 for quality; 220 and 0 for output) are checked by a new test on the settings-to-config mapping rather than in each back-end.